The seed corpus for the asset-file fuzzer has a sprites file with texture pages but no texture images. Now that the fuzzer decodes TXTR images the way the device would take them, it needs a starting file with real images. That file should hold a raw-pixel page, a PNG page and one image of neither kind, so that every decoding path starts from valid input.

The seed generator builds a "sprites" file: a game header, sprites with shared and per-frame masks, an empty slot, a sprite without masks, and a TPAG chunk with four entries, one of them null. It has no TXTR chunk, so the fuzzer's new texture decoder, which checks Texture_IsRaw and falls back to the PNG, JPEG and GIF readers, starts with no image bytes to mutate. The fuzzer also now walks its input as both TPAG and TXTR, so pages are meant to meet the slots they name. I add the TXTR chunk to this existing sprites seed rather than writing a separate file, so the first page can refer to texture slot 0 without extra work.

I plan three images. Slot 0 is a 10×10 RawImage with 400 bytes of 0x80, which matches the 10×10 page. The second is a 2×2 RGBA PNG (colour type 6) built with Fixture_WritePNG from 16 row bytes of 0x40. I still need to check that this row count fits what the fixture writer expects for that layout. The third is the four bytes "none", which no reader accepts, so the decoder has a failing slot to hit. For this I need the Texture and ImageFixtures headers and WriteTextures.